The engine's two memory-hungry caches allocate each item from the general heap on its own. Single records read at random and decoded index leaves come and go all the time, in many sizes. Record eviction only reuses a freed buffer when the next record has exactly the same length, and leaves never reuse anything. This churns the heap and fragments it under steady random reads. I want records and leaves to come from memory the engine owns and recycles across sizes. That memory must still be valid for any leaf or record that a table holds while the engine shuts down.

Today RecordCache::Allocate calls ::operator new for sizeof(Entry) plus the record length. The one exception is when m_spare, the most recently freed entry, has exactly the same length. Free deletes the previous spare and keeps the new one. The destructor clears the cache and deletes whatever spare is left. Leaf::Create also goes straight to ::operator new for a header plus two uint32_t arrays and the keys. Destroy calls ::operator delete. So reuse only happens in the narrow case where a record replaces one of identical length. Everything else is a fresh heap call, and both caches evict steadily, so most reads allocate or free.

I want one engine-owned allocator, an Arena, that both kinds of object draw from and return to. The spare-entry trick is a one-slot special case of that idea. Keeping it and adding a matching one for leaves would still miss every length mismatch. So I drop m_spare entirely and let the arena handle reuse. RecordCache takes an Arena& at construction and keeps it as a member. Allocate becomes a placement new into arena memory. Free hands the entry back with sizeof(Entry) plus entry->length. I pass the size explicitly because the arena probably sorts freed blocks by size and does not record it itself. That needs to be checked against Arena's interface.

Leaves are harder. Destroy is a free function called when the last LeafRef goes away, and it has no engine at hand. So each Leaf records the Arena* it came from. Destroy must read arena and size before running ~Leaf and only then call Free. Reading them afterwards would touch a destroyed object. Leaf::Create gains an Arena& parameter. DecodeLeaf takes one and passes it on, and LoadLeaf supplies data.engine->arena. Any other caller of Leaf::Create or DecodeLeaf needs the same treatment, and I still need to search for them. LeafCache's constructor does not need the arena, since it only holds references to leaves built elsewhere.

Lifetime order in XbEngine matters. Members are destroyed in reverse declaration order. So arena goes first, ahead of records, leaves and tables, and outlives all of them. When tables are torn down, any leaf a table still references is destroyed while the arena exists. The same holds for LeafCache's contents and RecordCache::Clear in its destructor. The comment on the member should say it must stay before what it holds, so nobody reorders it later. Record entries that a table "stands on" are kept out of Free until released, and those releases also happen before the arena dies.

Other points still to verify: whether the Cost estimate for records (length plus 96) still roughly matches what the arena charges. Whether anything touches the engine from more than one thread, since a shared arena would then need locking. And whether the arena itself gives memory back when the engine is destroyed rather than leaking.

Tests should pin down several things. Repeated insert and evict cycles in RecordCache with varying lengths must stay correct, and memory should stay bounded. A leaf held by a table after the leaf cache has dropped it must still be destroyed cleanly. Shutting down an engine with open tables that hold leaves and records must not touch freed memory, which is worth running under a sanitizer. The size given to Free must equal the size given to Allocate for both entries and leaves, including leaves of different capacities and key lengths.